The changes log (VBoyLog.txt and the matching console lines) names files only by bare stem, such as "abacus" and "Golf (U) [!]". It drops the folder a file came from, the folder it was filed into (VBoyRen or VBoyDupes) and its extension. The log therefore cannot be used to find a file afterwards. Each New and Old name should give the path and extension the file actually has. Scan listings should likewise end each line with a comment naming the file it describes.

Today logChange writes something like New: "Golf (U) [!]"  Old: "golf" and strips the extension from both sides. A rename run files the image under VBoyRen or VBoyDupes, and an image read from a subfolder under -r came from somewhere else again, yet the log gives neither place. The scan listing's "CRC matches … but SHA-1 differs" note does not say which file it means either. I want each name written as a collection-relative path with its extension, for example New: "VBoyRen/<title>.vb"  Old: "abacus.vb". In-place runs give the bare file name with its extension, and scan comments gain a "golf.vb:" or "// sub/deeper.vb" tail. Old names keep their original case, so "abacus.VB" stays as it is, while the new name takes the image's extension as filed.

For this outcomes test, three expectations change. The rename-changes row now expects the VBoyRen prefix on the new name and .vb on both sides. The inplace row expects .vb on both titles with no folder, since the file stays where it is. The report-only scan note expects "golf.vb: " before "CRC matches". The wider collector test then checks that every New name is a real regular file at work_/given, which pins down that the logged path is true and not just a matching stem. The duplicates case should show VBoyDupes/<title> (2).vb, with the numbered suffix placed before the extension.